The score server accepts a query with any number of '&'-separated pieces and decodes every one of them. The game only ever sends three. A request target with a query far longer than that should be refused rather than parsed in full, so that one request cannot make the server do unbounded work.

Today parseRequestTarget refuses only a target with more than one '?'. For the query part it calls parseQueryText, which returns nothing. That function splits on '&', trims each piece, and keeps a set of the pieces already seen so that a repeated identical pair counts once. Every distinct pair with a non-empty key is decoded and inserted into the params. Nothing bounds how many pieces there are. I want a fixed cap in the header next to the other server limits, set at 32 to leave the game's three plenty of room. I also want to change the header comment so that it states the new false case.

parseQueryText should count every piece, duplicates included. Once the count passes the cap, it should stop storing, and it should return whether the count stayed within the cap. parseRequestTarget then returns that result when a query exists and true when there is none. Counting duplicates as well is deliberate: a flood of identical pairs is still work.

The splitter probably still walks the whole string, which needs a look. Callers of parseRequestTarget should already treat false as a bad request, but I still need to check that too.

Tests should cover these cases:
- exactly 32 pieces parses;
- 33 pieces returns false;
- repeated pieces count toward the cap;
- a target without '?' is unaffected.